The selection handles around a drawing object answer presses on a 6 × 6 area instead of their 5 × 5 pixels. A press on the box's first row below a top handle, or on the first column right of a right handle, grabs the handle, so the user resizes when they meant to drag, or resizes from empty surface. Each handle should answer only on the 5 × 5 pixels it actually paints. Pressing one pixel past a handle should drag the box when it lands inside the box, and do nothing when it lands on empty surface.

Today Superficie_Desenho::Alvo_Em decides whether a point is on a handle with a lambda that builds QRectF(canto, QSizeF(Lado_Alca, Lado_Alca)) and calls contains. Lado_Alca is 5. QRectF::contains counts points on the right and bottom edges, so the test accepts x from canto.x() to canto.x() + 5 inclusive, and the same for y. With integer pixel positions that is six columns and six rows. The extra row and column are the source of the bug. For the top middle handle of a box whose contour sits two pixels outside it, that sixth row is the box's first interior row, so a press meant to move the box is taken by the handle.

I want a half-open test: the point is on the handle when it is at or past the corner and strictly before corner + Lado_Alca on both axes. I'll put it in a small free function, Na_Alca, next to Alcas_Contorno and Lado_Alca, and document it in the header. That way the hit rule sits beside the handle geometry, and anything else that tests handles can share it. Alvo_Em's lambda then just forwards to it. I could instead shrink the QRectF to Lado_Alca − 1, but that relies on contains being inclusive. It also blurs the 5-pixel meaning of the constant, so an explicit comparison is clearer. Any other place in the project that still builds a handle rectangle with contains probably needs the same treatment, and I'll check for one.

The boundary cases are exact. The fifth row or column (corner + 4) must still hit. Corner + 5 must miss. Once it misses, the press falls through to whatever lies beneath. Inside the box that is a drag. On empty surface it should change nothing.

The test should use real mouse events through QTest on a shown, active window, so it goes through the same press path a user does. First it creates a FOTO, drags it to (40, 40), and asserts the handle corners in lblQ. Then it presses on (70, 40), handle 1's last row: the handle takes it and the box does not move. Next it presses on (70, 41), just below the handle: the box moves by the drag and txtX shows the new X. After that it drags handle 3 by its last column and checks the width grows. Finally it presses the column just past that handle, on empty surface, and checks the width stays the same.